The test helper that auto-answers a modal file dialog is unreliable. It picks a path by calling selectFile() and then accepts the dialog once. If the dialog's file-name field has keyboard focus, the selection does not reach that field. If the dialog is still loading, the accept does not close it. Either way the test hangs on an open dialog or gets the wrong file.

The helper should answer the way a user would, and keep answering until the dialog actually closes. The details it records about the dialog (caption, filters, starting file, directory) should still come from the first sighting only.

Today whenModal polls every 5 ms for an active modal widget of the wanted type. The first time one is visible, it stops its timer and runs the action once. answerFileDialog records caption, name filters, selected file and directory. It then either rejects, or calls selectFile(path) and accepts through the QDialog cast. Because the timer is already gone, nothing retries if that accept doesn't take.

There are two failure modes. First, selectFile() leaves the name line edit untouched while it has focus, so the dialog can accept with whatever text was already there. Second, while the dialog is still loading, accept() may leave it visible. Then the static QFileDialog call never returns and the test blocks.

I'll make the action return a bool meaning "done". whenModal keeps polling until the action returns true, still bailing out if the owner dies. answerMessageBox always returns true, so its behaviour doesn't change. For the file dialog, I'll look up the child QLineEdit named "fileNameEdit" and set its text directly, which is what typing would do. If that child isn't found, I fall back to selectFile(). After accepting, the action returns !dialog->isVisible(), so it runs again on the next tick if the dialog is still up. The reject path returns true right away.

I'm not using a single sleep or delay before answering, because that would just be guessing at how long loading takes. Since the action may now run several times, the capture into ShownFileDialog is guarded by shown.shown, so later passes don't overwrite what the dialog first showed. One edge case remains: if a different QFileDialog became active modal during retries, it would get answered too. That seems acceptable for tests.

Other callers of whenModal with void lambdas will no longer compile and need to return bool; I still need to check for any. A test should pin down that a file dialog whose name field has focus comes back with the given path. It should also check that the recorded caption, filters and directory match what was first displayed.